The open picker list's scroll position now has to be passed into every screen render by whoever calls it. The caller has to track chooser state that belongs to the UI itself. Rendering should draw the form as it stands, and the open list's position should persist between frames without outside help.

Today `ScreenRenderer::render` takes an optional `chooserFirstRow` and hands it to `painter::paintScreen`. The painter's `layoutChooser` uses that row when it is given. Otherwise it centres the list on the picker's selected string. So the scroll offset lives outside the kit. Any wheel or drag that scrolls the list has to be remembered by the caller and fed back on every frame, or the list snaps back to the selection. That state belongs with the form, which now gets told when a `Picker` opens or closes its chooser and receives pointer, wheel and key input itself.

So I drop the parameter from `render`, together with its `std::nullopt` default in the header. `paintScreen` will take its chooser geometry from the form's own chooser state. I'd rather not keep the argument as an override, because then two places could disagree about the scroll position. Every caller that passes a fourth argument needs updating, and ports that tracked the row probably need that code removed. A test should open a chooser, scroll it through form input, and check that successive renders keep that first row rather than re-centring on the selection.